The soak run has no idea that a print can still be under way. When a page is sent to a slow printer, or to a server that has stopped answering, the form keeps its "Stampa in corso…" window open. Meanwhile the run carries on judging messages and printer openings too early, and it reports that window as a stray top-level window. Nothing exercises the form during that wait, and nothing covers the user withdrawing the page. The run should wait for such prints and press the busy form's buttons while it waits. It should judge the print only once it has ended, and accept a single message when the page may have been withdrawn.

At the moment `ricorda` stores the message count and the printer's `aperture()` after every event without condition. `controllaStampe` then compares the current values against that memory straight away. `controllaFinestre` counts every visible top-level window except the other window and tooltips. When a page is still on its way, the form shows a window named "StampaInCorso" and nothing has settled yet. The window gets flagged, and the memory is refreshed in the middle of a print, so the eventual outcome is compared against the wrong baseline.

I will add a `stampaInVolo()` query that returns true if any open form reports `stampaInCorso()`. While it returns true, `ricorda` leaves the messages and openings baseline alone, so the finished print is judged against the event that started it. `controllaFinestre` skips the "StampaInCorso" window only while that holds, so a leftover window after the print still gets caught. `controllaStampe` returns nothing while a print is in flight. I could instead have blocked inside the check itself, but the waiting belongs in `passo`. There, after `esegui`, `attendiStampe` clicks every visible button of the busy form, checks that the form neither closed nor changed its page content, and waits for the print to end. Any failure goes into `m_guastoInVolo`, and `controllaStampe` reports that first.

Withdrawal needs care. A mouse release or key press on the "StampaInCorso" window can mean Annulla or Escape, so `eventFilter` sets `m_forseAnnullata`. In that case, whatever the printer did, at most one message is acceptable. `ricorda` clears the flag only once no print is in flight. To make the run see real delays, `StampantiSoak` makes one printer sleep when a document opens. `StampaInCorso` lets a program-requested close through, and blocks only a spontaneous one.

Tests should pin a suspended CUPS server. The form must stay visible when ESCI is pressed, the in-progress window must appear after a delay, and the page must go out silently once the server answers. Annulla should withdraw the print when the server never answers.